The Japanese query front benchmark reads its dictionary from shared/data/unidic/sample.yaml, a file that sits outside the work tree beside it. On a checkout that lacks that sibling directory, every benchmark in the file is skipped. The other dictionary benchmarks are moving to the bundles the project ships, so this one should too. It should draw its UniDic sample from bundles/ja-unidic-sample and still measure the map form of the index, as it does today. When the bundle is missing, the skip message should name the bundle.

Right now sample_index() builds a path from __FILE__, going up two directories into shared/data/unidic/sample.yaml. It hands that path to UnidicReadingIndex::from_artifact_payload_path and caches the result in a function-local static unique_ptr. If the load fails, the pointer is null. Each of the three benchmarks (BM_JaLatticeFront, BM_JaLatticeReduction, BM_JaRomajiPathsFront) then skips with "sample.yaml not found". The problem is that dependency on a file outside the repository. The bundle payloads are the dictionaries users actually get, and the sibling benchmarks are switching to bench::bundle_payload, which finds a bundle's payload by name.

The bundle ships its payload in indexed form. The obvious approach is to keep the index loaded from the indexed bytes and benchmark that, but it would change what these numbers measure. The lattice and romaji fronts have always run against the map form that a YAML payload produces, though the header comment does not say so. To keep that, I read the payload with unidic::read_payload_file_bounded, open it with from_indexed_owned_bytes, export it with artifact_payload(), and rebuild the map form with from_artifact_payload. The Chinese dictionary-methods benchmark does the same thing for CC-CEDICT, so the approach matches. There is no need to go through a YAML file on disk here; that only matters in the loading benchmarks, which measure parse time.

Each step can fail: the file is missing or too large for the bounded read, the indexed bytes are rejected, or the exported payload does not rebuild. Every failure returns nullptr, which keeps the existing skip path. The skip message changes to "bundles/ja-unidic-sample not found" in all three benchmarks so it points at what is actually missing. With the path gone, the filesystem include can go. The file needs the bench bundle-payloads header, and the top comment should now describe the UniDic sample in map form.

The bench harness probably has to provide bundle_payloads.hpp and resolve bundle directories when this target builds; I still need to check that. To verify, the benchmarks should run rather than skip when the bundle is present. The node and arc counters should come out close to the old ones if the bundle holds the same sample entries. Even if the counts shift, they should be stable from run to run.